The comparison benchmark sets the table engine beside SQLite, gzip/pigz and the sqlite3 CLI. It still has nothing to say about SQL over the engine's tables. The engine can now be queried with SQL through a virtual table, and we need numbers for what that path costs. Two questions matter. First, how much slower is a keyed lookup written as SQL than the same lookup through a cursor? Second, how does a whole-table aggregate in SQL over the engine compare with the same query over SQLite's own tables? Both should appear as rows alongside the existing ones, and each should carry a threshold that flags a regression.

Today RunEngine and RunSqlite each handle a fixed set of case names. The lookup cases are "lookup" and "lookup_txn". They draw RandomKeys and step a prepared statement on the SQLite side or a cursor seek on the engine side, then report count over time. The scans and ranges are the other cases. CompareAt builds the output rows through `both(...)`, which runs a case on each side and applies a ratio threshold. The per-size `lookup` map is only filled when growth or rows 3 or 3' are wanted. Nothing here touches the engine's SQL layer, so that layer's overhead is invisible.

I want two new rows. Row 3* takes the lookups of row 3 and sends them through SQL on the engine: "SELECT ID, Name, Amount, Joined FROM Customer WHERE ID = ?" over a TSqlConnection opened on the database directory. Its baseline is the engine's own cursor lookup from row 3, not SQLite. The question is what the SQL layer adds on top of the engine, and comparing against SQLite would mix that with the storage difference. So row 3* puts the engine on both sides. It pairs run.Side(true, "sql_lookup", ...) with lookup[rows].first and sets a ratio of 1 / 1.5, meaning SQL may cost at most 1.5 times the cursor path. Because it reads lookup[rows], the condition that fills that map must also include wanted("3*"). Without that, asking only for 3* would read an empty entry.

Row 4* is "SELECT count(*), sum(Amount) FROM Customer" run on both sides. On the engine it goes through the virtual table; on SQLite it runs against the native table. It uses `both` with a ratio of 0.8. I expect a virtual-table scan to trail a native scan somewhat, so parity would be the wrong bar. Each side checks that count(*) equals c.Rows, so a virtual table that drops or repeats rows fails loudly instead of looking fast. I place it after row 4 because it is the SQL form of a full scan.

On the engine side, sql_lookup follows the pattern of the existing lookups. It prepares once and then, for each key, binds, expects SQLITE_ROW, reads the columns through SqliteRead into the sink so the values are really materialised, and resets. One warming pass runs before a single timed pass with Once, the same shape as the current lookup. The aggregate warms once and then takes BestOf(kPasses, ...), like the read cases, and reports c.Rows as the amount. Both SQL strings sit in constants. The SQLite-side aggregate and the engine side then run exactly the same text, and row 3* runs the same query that RunSqlite's lookup presumably prepares. That is worth checking so the column list matches.

A few edge cases. A missing key is a failure ("a key is missing"), not a silent skip. The statement handles come from TSqlStatement/TStatement wrappers, so reset is needed between steps but finalisation is left to the wrappers. The connection must live as long as the statements, and declaring it first in each block takes care of that. The header comment at the top also needs to mention rows 3* and 4*, and the sql_connection header needs including.

To verify, running with only 3* selected should produce a row whose baseline is the cursor lookup and not zero. Row 4* should pass its count check on both sides at the default and the limited cache sizes. A deliberately broken virtual table that returns fewer rows should trip "the count is wrong".